Today an envelope's open has to build its own payload and hand it back inside a Result. This copies or moves large records through each layer, and images can run to megabytes. We want open to decode straight into a payload the caller already holds and report only the error, and we want the Operation concept to state that contract.

The Operation concept currently requires Op::Envelope::template open<Payload>(response) to return Result<Payload>. Under that contract CodigoRespuesta::open creates a local P, decodes into it, and returns it wrapped. The run harness then unwraps it and moves it into convert. I want the concept to require open(response, payload) with payload taken as an lvalue Payload&, returning std::optional<Error>. Then the caller owns a value-initialised record and the envelope fills it. The requirement no longer needs `template` or an explicit template argument, because P is deduced from the out parameter. convert still takes std::move(payload). I keep the Payload& parameter in the requires list alongside the other parameters.

Every envelope has to move to this shape. So do its callers: the parse stage in run and the test helper that builds a Probe. The non_empty helpers change along the same line, trimming in place. A test should pin down a few cases. A plain success fills out. A marker error or a non-success status yields the right Error. When an error is returned, the caller must not rely on out, because the comment says it is unspecified then.